The headless-importer tests repeat the same setup in several places. Each one copies the built program into a temporary directory with arquivo.ini beside it, starts it in service mode with the display variables stripped, and spells out the same query to the test service to learn when a scripted fault has been taken. The shutdown tests in another file carry their own copy of that fault check. Each test should state only what is particular to it, and the fault check should mean the same thing everywhere, so that a change to the service's admin answer needs fixing in one place.

Today each of the three headless tests in TstServicoImportador does the same installation by hand. It builds a path named VareloImportadorAPI inside a QTemporaryDir, copies VARELO_IMPORTADOR there under QVERIFY, and calls escreveIni on the directory. It then builds a QProcessEnvironment from the system one, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets it on the QProcess, and starts the program with --servico. Two of the tests then wait up to 60000 ms for the "programadas" array from /dev/falhas to come back empty. That same expression lives in TstEncerramento as confirmacaoSegura.

I'll give the class two helpers. instala takes the QTemporaryDir, copies the program, writes the ini only when the copy succeeds, and returns the path. It can't use QVERIFY itself, because that macro returns from a void context and instala returns a QString. So each caller checks QFile::exists on the returned path instead. That still fails the test when the copy fails, since the file then isn't there. The second helper, iniciaSemJanela, is static because it touches no members. It strips the display variables and starts the given QProcess with --servico.

The "every scripted fault was taken" check belongs in the shared importer test header next to NumerosNaNuvem and Pendentes, not as a private method in each class. Both test files already rely on TServicoTeste, and the meaning is the same in both: a fault is used as its request arrives, so an empty list means the program is inside the held call. I'll add it there as filateste::FalhasTomadas and include FilaTeste.h here. TstEncerramento drops confirmacaoSegura for it. It also drops its own confirmados in favour of NumerosNaNuvem, and that map probably includes entries whose number is zero. So confereGravados should compare only positive values, and its restart wait should test value(idnuvem) > 0 rather than contains.

A few details need care. The test that reads stderr sets the read channel to StandardError before starting. That still works when the start moves into the helper, because the channel is set on the same QProcess first. The interruption test restarts a second process, denovo, with the earlier ambiente. With the helper it gets a freshly built environment from the same system environment with the same three variables removed, which should come out the same. The Windows/other-platform guards above each test stay as they are. Only the body below them changes.

The other setup stays in each test: the queued orders, the fault programming through ProgramaFalha, the terminate and wait timeouts, and the stderr scan for "sinal de parada recebido". I don't want the helpers to hide what each test is about. Only the mechanical launch and the fault poll move. I'm leaving the wait on armazenados in the third test inline, since it's specific to that scenario.

Nothing here should change behaviour, so the existing tests are the check. All three headless tests, and the shutdown tests in the other file, should pass exactly as before with the same timeouts. A broken copy should still fail at the QFile::exists check rather than at start. The program should still come up with no display variables, or the headless path isn't really being exercised. It's worth one run with the copy forced to fail to see that the failure points at the installation and not at waitForStarted.